Several data-entry behaviours in the main window do not match what a user sees. A typed key is judged against the box as it read before the key, so typing the first figure into an empty box raises "Mains length is invalid." Backspace collects nothing at all. The inflow conversion skips zero and negative values, which leaves a stale figure in the other unit, and pads its results with spaces. Changing one hour in l/s can disturb other hours. The N1 start and end times accept letters. Inputs should reflect exactly what is on screen.

Today the key handler on the numeric edits collects the inputs before the key lands in the box. Typing the first figure into an empty MainsLengthEdit therefore has the collection see an empty box, and the dialog "Mains length is invalid.\nCannot proceed with calculations." appears. Backspace passes the filter but triggers no collection, so Project values lag the text by one keystroke. The triggers test even pins this lag: after "1.57" the project still holds 1.5. I want the collection to run on the text as it reads after the key. An accepted key then gives Population 111 and no dialog, with "." reading as 0. Backspace on "1.5" leaves "1." and MainsLength 1.0. A refused key still collects nothing. Typing "4200" key by key should leave the night use and the current-situation use-per-person check matching a reference form given 4200 directly.

Delaying the collection until focus leaves the box would be the alternative the code suggests. I reject it because the result pages and the N1 check read Project while the user is still typing. The only real fix is to read the box after the key. An emptied box on the way to a new figure must stay quiet, or every backspace-then-retype would pop a dialog.

The hourly grid converts the inflow typed in one unit into the other column. At present it skips values that are zero or negative, so the other unit keeps showing a flow that has since been replaced. It also formats the result with leading spaces ("   10.00", " 3600.00"), so those cells do not read the same as typed ones. I want every readable number converted: "0" gives "0.00", "-5" gives "-1.39". Results should be plain two-decimal text like "10.00". Only text that is not a number, such as "3x", leaves the other column as it was. The litres-to-cubic-metres direction gets the same unpadded format.

The subtler case is the unit switch. Hours of 150 and 62 m³/h have l/s equivalents that do not round-trip through two decimals. If switching to l/s and typing one hour re-derives every hour from its l/s text, the untouched hours drift, and so does the saved ZoneInflow. The conversion must touch only the edited row. Hour 5 typed as "20" l/s becomes "72.00" m³/h. Every other cell stays byte for byte, and ZoneInflow[4] and [7] still collect as 150 and 62. I address cells through the FlowGridLayout names (InflowM3hCol, InflowLsCol, HourRow) rather than bare indices, so the new test says which column it means.

In the N1 window the time columns currently take any key, as if they were notes. They should take only times of day. A letter like 'h' is refused in every column from 1 to 6, with a message for the time columns, while digits still pass. A separate test should cover typing whole times into the start-time cell.

Other expectations shift with this. In the unit-switch test, the assertion that a picker change had cleared the row marks no longer belongs, probably because the picker handler changes along with this work; that needs a check. The N1 estimate now clears values left from earlier measurements when the estimate stops: the N1 label is blank, and unwritten cells are empty rather than "old". A report written right after an hourly import should describe the imported hours on every sheet and agree with the project reread from its saved file. The tests should pin the exact strings, the untouched hours and the saved values.